Decrypting a file currently writes over whatever already has the destination name. It replaces an existing file, a symbolic link's name, or even the container it is reading from. A decrypted file should never take the place of something the user already has. Decryption must refuse any existing destination with "58  File already exists": a file, folder, FIFO, live or dangling link, or a name another program takes while the job runs. Encrypting may still replace a regular file. It must not replace a link, write through it, or write into a FIFO.

Today `DecryptFileWithSalt` behaves like encryption. It writes the result and puts it in place under the destination name, replacing whatever is there. The tests record this. One writes 1000 bytes of 'o' into "out", decrypts over it and expects exactly "short". Another decrypts "sealed" onto "sealed" and expects the plain text. A third, `ALinkAsDestinationIsReplacedAsAName`, encrypts onto a symlink and expects the link to become a plain file while "target" stays untouched. The command-line tool already refuses "taken.txt" up front with "File Found With Same Path and Name as Decrypted File Path!". The library itself would still overwrite, and a name that appears after that check would be lost.

The cause is that decryption has no rule of its own about the destination. It uses the same replace-on-publish step that encryption uses. I want decryption never to replace anything, and that rule has to hold at the moment the result is put in place, not only in an earlier existence check. A check made first and followed by a plain replace leaves a window in which another program can create the name, and its file would then be overwritten. So the final step for decryption should probably be one that fails when the name exists, rather than one that replaces. It should report "58  File already exists" and remove the temporary file. A check before starting still helps: it gives the same error before any work is done, and the failure test now expects a refused decryption to leave only the source in the folder.

The edge cases mostly come down to what counts as "exists". A dangling link must count, but `fs::exists` follows links and would say no, so the check has to look at the name itself, not its target. A folder, which used to give "75  Path/File access error" for decryption, now gives 58. So does a FIFO, and nothing may open it. Decrypting a container onto itself becomes a refusal, because the name exists. For encryption, replacing a regular file stays, but a symlink destination should now fail with 75, leaving the link pointing at "target". A FIFO destination for encryption should also give 75 and stay a FIFO.

In this test file, several loops decrypt repeatedly to "out" or "back". Each now has to remove that name before every round, or the second round is refused. The test for decrypting over a longer file becomes a refusal test that checks the 1000 'o' bytes survive and that self-decryption is refused. The truncation and self-read guarantees move to encryption. Encrypting "plain" over a 1000-byte "long" must leave exactly 5 plus 13 bytes. Encrypting "long" onto itself must leave 5 plus twice 13, which shows the old container was fully read before being replaced.

The link test gets a new name and checks both directions. Encrypting onto "link" gives 75 and decrypting onto it gives 58. `fs::read_symlink` must still give the target path, and "target" must still read "target stays".

Elsewhere, the failure table must stop creating an old destination for decryption rows and count one entry instead of two. The command-line checks gain folder, FIFO and dangling-link rows, plus an encrypt-onto-FIFO failure. The window test needs a way to run code just before the result is published, so it can create "out" mid-job and confirm "mine" survives and error 58 is shown.